Our benchmarks don't share one method. The backup benchmark times zip and unzip through QProcess with a wall clock. The upload-image benchmark takes the median of a few runs. The RTF benchmark compares with Qt's HTML reader, which is different work. None of them report CPU time or peak memory, and none alternate ours and theirs, so drift on the machine biases the results. I want every benchmark to measure whole processes or in-process calls the same way, in interleaved pairs. Each should accept the same pair-count and quick options so the bench script can drive them all alike.

The shared bench header already has option checking, a ProcessRun that records wall time, CPU time (user plus system) and peak RSS from wait4, and pair/report helpers. The individual benchmarks mostly ignore it. The upload benchmark has its own medianMs and runTool over QProcess, and the backup one uses QElapsedTimer. To move them over, the header needs a few more shared pieces. Options needs pairs(fallback) and quick(), so that --pairs N (at least 5, raised to 5 if lower) and --quick mean the same everywhere. It also needs helpAsked(), so that a false from check() can exit 0 for --help and 2 for a mistake.

For whole-process comparisons, our side should also be a separate process. I'll re-run the benchmark's own executable with a child option such as --child-upload or --child-backup, so I need selfExecutable(). zip must run inside the program folder so the archive entries match ours, which calls for runProcessIn with a working directory. processFigures turns a ProcessRun into wall, CPU and RSS figures, returning {-1} on failure so the measurement stops rather than averaging garbage. reportProcesses prints those as three lines. I'm revising the ProcessRun comment, because the program is now started through a small launcher so the figures don't include the benchmark itself. The launcher build and its lookup path still need checking.

For in-process floors like the RTF comparison, interleaveTimed times two callables on the monotonic clock, passing the pair index to each. An optional prepare step runs untimed before each call, so setup work such as deleting an archive or target folder stays out of the figures. scaled() converts units, for example per-run milliseconds into microseconds per key. Tests should check that pairs() clamps to 5, that helpAsked() tells help apart from unknown options, and that a failed run stops the measurement.